The review test file tests several things a user would trust after a run, and one of them is really about the file dialog: a sensor curve file that cannot be read is reported once, leaves the slot empty, and the saved measurement header says "Yes" only for curves that took part. That test and its loading and header-reading helpers live in the review file, while the file dialog has its own test file with its own way of choosing rows. Move this behaviour to the file-dialog tests, so each behaviour has one obvious home and the review file keeps to its own subject.

The review file's fixture carries file-dialog machinery that, apart from `openSel`, only one test uses. There is `openSel`, which opens the dialog in a given mode. There is `loadFile`, which selects rows starting with a name plus a space and clicks `cmdDisp_Click`. There is `savedCurveLines`, which removes kopf.oct, saves through the dialog, and collects the text after the "Sensor Compensation Spectrum" and "Reference Spectrum" keys. Apart from `openSave`'s use of `openSel`, only the failed-load test needs these. The rest of the file uses the dialog solely through `openSave`, for its number-field checks. Because of this one test, the file also includes filesel_files.h, QFile, QListWidget and sstream, and its opening comment has to list "a failed curve load leaves nothing behind" next to unrelated concerns.

The file-dialog test file already describes itself as covering "what a load does to the main window". A failed load leaving an empty slot fits there directly. That fixture already has `open(mode)` and `save(typed)`. I will move the test there under that fixture, together with a `savedCurveLines` built on its existing `save` helper. I will not keep the helpers duplicated in both fixtures. I also want one loading helper in the dialog tests that chooses rows by name, instead of the present `loadRows` that picks rows by index. Index-based selection depends on list order, and the moved test loads by name. So I will switch the existing long-name and invalid-rows tests to the same name-based helper. For the comparison case that also replaces the explicit `FillList` call, because loading reopens the dialog.

I would rather move the test than rework it, since its checks stay the same. For each of "zwei.SEN" and "fallend.SEN", it first loads a good sensor file. After the bad load, it expects exactly one box, the sensor checkbox unchecked and disabled, the text "Sens&or:", and header lines "No\tNone No\tNone". It then loads gut.SEN and pegel.oct as the reference and walks measurement types 0, 4 and 3, expecting the Yes/No pattern for each.

I need to check a few edge cases. The old `loadFile` matched `name + ' '`, while the name-based helper matches the bare name as a prefix. With gut.SEN, zwei.SEN, fallend.SEN and pegel.oct there is no prefix collision. Still, the invalid-rows test must not pick up extra rows: "blank.SEN" and "leer.sen" need to be distinct as prefixes in the fixture files. The old header helper typed "kopf.oct" and removed it with `QFile::remove(filePath(...))`. The new one goes through `save("kopf")` and removes kopf.oct from the folder. That only works if the save path adds the .oct extension to a bare name, which I must confirm before relying on it.

In the review file, `openSave` keeps its behaviour but opens the dialog itself with `openFileDialog(..., sel::kSave)` and then selects index 1 in `cmbInfoTyp`. Once filesel_files.h is dropped, I need to confirm that `openFileDialog` and the `sel` constants still resolve, probably through gui_fixture.h. Otherwise the include has to stay. The opening comment of each file changes to match: the review file no longer claims the failed-load case, and the dialog file's comment gains it.

As for tests, the moved test must pin down the same things it did before. A bad sensor file gives exactly one notice, leaves the slot unloaded and disabled with its bare label, and drops the sensor from the saved header. The header names a curve only when the measurement type uses it. The long-name and invalid-rows tests must keep passing with name-based selection. The review file's number-field tests must keep passing with the inlined `openSave`.